Each editor of names handles the result of saving an edited record with its own copy of the same switch. That covers stored, changed by another workstation (warn, refresh, reload), and gone or failed. The copies can drift apart, so a fix to the conflict handling in one editor can miss the others. The response to a save result should be defined once and shared, with unchanged behaviour.

Today EditorMitra::UbahData calls UbahRekaman::Simpan and switches on the Hasil. On Tersimpan it calls Bersihkan and TampilData. On Berubah it warns with PesanBerubah(teks_.data), then calls Bersihkan, TampilData and Muat(id). On Hilang and Gagal it does nothing, so the boxes keep what was typed. EditorNama::UbahData has the identical switch, including the comment. The only differences are the table, the columns and the values read from the UI.

I'll move the switch into the UbahRekaman namespace, next to PesanBerubah, as a function taking the Hasil, the data label and two callbacks. One callback empties the boxes and shows the list, the other reloads the record. Callbacks fit better than a virtual hook or a template parameter, because the editors are class templates over Self and UiT, and the helper then needs to know nothing about them. The reload lambda captures id by value. The header needs <functional>. In EditorMitra I'll build the five text values as a named QVariantList first, for readability. A test should check that Berubah warns and runs both callbacks in order (clear first, then load), that Tersimpan runs only the first, and that Hilang and Gagal run neither.